When photometric files are imported into the luminaire catalogue from the catalogue menu, only the curves are kept, and no UGR glare tables are stored with the type. Later glare queries on that catalogue type therefore cannot show a table. The import from this menu should store UGR tables alongside each imported type, just as the other import paths will.

Today ExtendLuminaireCatalogue checks CatalogueWriteProblem on the catalogue path and then calls ImportPhotometricFiles with the files, types, written and error. If either step fails, it warns "导入配光文件失败…" and returns 0. Nothing in this path computes glare tables. That is why the glare command's CatalogueType, which will look up stored tables with LoadUgrTables, would find none for a type imported here. It would then fall back to the "只有A、B两条配光曲线" message.

The photometry import layer can't depend on the glare calculation directly, so I pass AddUgrTables as a hook into ImportPhotometricFiles. That means including calc/glare/UgrCatalogue.h. The same argument goes into the import in LuminaireDialogModel::ImportFiles and into ReadPhotometricType in the CLI, so all three paths stay consistent. Error handling in this function stays as it is: a failure still leaves the database untouched and shows the warning. A test should import a file through this path and check that tables are stored for the new type and come back from the glare lookup.